The template builder can only produce SWF version 5 movies, whose strings are Windows-1252. A save writes movies of version 6 and later with UTF-8 texts and Unicode font codes, so the builder cannot produce templates like those. I want the builder to take the SWF version as an option, with 5 staying the default. A movie of 6 or later should hold its texts in UTF-8 and its fonts' code tables in Unicode, so that templates match what a save writes. Callers keep passing product texts in Windows-1252.

Today TemplateBuilder's constructor takes width, height and frame rate, and write always builds an SWFFile of version 5. Every string goes into the tags as given: font names, export names, the variable names and initial text of DefineEditText, and the action constants from setVariables. For version 5 that is correct, because product texts are Windows-1252. For a version-6-or-later movie, the same bytes would be read as UTF-8, and any character above 127 would come out wrong. The font's 8-bit code table would not match a Unicode movie either.

My plan is to add a version parameter that defaults to 5, so existing callers stay unchanged. From the version I derive an encoding once with movieTextEncoding and store both as members. Callers still pass Windows-1252 strings. Each place that writes text converts with toMovieText just before it writes: exportAsset, addFont's name, addTextField's variable and text, and actionBytes in setVariables. I prefer this to asking callers to pre-encode, because it keeps one caller contract for all versions. The layout record keeps the product text, since only the movie bytes change. addFont checks its 255-byte limit after conversion, because UTF-8 can make a name longer. The font itself has to change in step: replaceWithSystemFont and buildDefineFont2Body take the encoding, and for UTF-8 they write wide codes sorted by Unicode code point. findFontNamed's comment should also say it compares names in the movie's encoding.

Tests should check that a version-6 build writes UTF-8 bytes for accented names and texts. They should check that its font has the wide-codes flag with codes in ascending Unicode order. They should also check that a default build still produces identical version-5 output.